The engine's fault-loop tests depend on several overlapping fake file layers and a separate reliability helper library. A count-down fault layer is wrapped around the memory layer, a crash layer keeps its own disk that gets copied back afterwards, and the app tests use yet another fault layer to refuse writable opens. This makes the tests harder to read and the support code harder to keep in step. I want fault injection, crash simulation and open refusal to live in `MemoryLayer`, with every existing scenario and plan still covered, so a test drives one layer and checks that same layer.

Today each fault run in this file builds a fresh `MemoryLayer`, restores the prepared files through `kvl_rel::restore`, and wraps it in a `CountDownLayer` that is armed with a call number, a code, a once-or-sticky mode and an operation mask. The scenario runs against that wrapper. The crash loop is worse: it fills a separate `CrashLayer` disk, runs, revives it, copies every path's bytes into a `Files` map, and only then restores that map into a `MemoryLayer` for checking. The helpers it leans on (`snapshot`, `restore`, `read_records`, `index_open_result`, `check_index`, `FaultPlan`) come from `reliability/fault_support.h` under `kvl_rel`, which ties this test to a different test target's support code.

I want the memory layer to carry all of this itself. For faults, a run arms the layer with `fail_call(n, code, sticky, ops)`, runs the scenario on `memory.table()`, reads `fired()`, and calls `disarm()` before checking. That way the check sees an unfaulted layer. For crashes, the prepared bytes go in with `put`, the layer is armed with `crash_at`, and after the run I read `crashed()` and call `revive()`. The check then looks at the same object, with no copy round-trip in which bytes could be lost or reordered. The operation masks become `MemoryLayer::kAll` and `kWrite`, and the crash kinds become `MemoryLayer::Crash`. The app tests that used `FaultLayer` to refuse writable opens switch to a `MemoryLayer` constructed with `kBuiltIn`, which presumably passes through to real files while still offering `refuse_writable_opens`. That mode needs a look to confirm it behaves the way the old fault layer did.

I could have kept the `kvl_rel` header and only swapped the layers. But the helpers are small, and only this file uses this shape of them, so I am making them local and dropping the dependency. `FaultPlan` becomes a local struct with the same four fields. `read_records` keeps its tolerance for `ERR_INCOMPLETE_WRITE` and `ERR_MEMO_OPEN`. `index_open_result` loses its node-size parameter and opens with `kvl_test::kNodeSize`. I still need to check that this matches the node size the indexes are created with now that `run_create` goes through `MultiFiles`, because before it used `kMultiNodeSize` explicitly.

The repeated insert boilerplate (build a record, build requests, call `KvlIx4InsertEx`) collapses into `MultiFiles::insert(k)`. Updates pass the record number into `requests` instead of patching each request afterwards. The memo preparation uses `kvl_test::write_rows` with rows that carry the deletion tag, and `row_record` replaces the local `memo_row`. Those come from the consolidated `engine_support.h`, which has to provide them with the same record layout. Otherwise the memo block field lands in the wrong place and the memo checks fail for the wrong reason.

I am taking the "append" scenario out of this table, along with `run_append` and `check_append`. Plain data-file appends do not involve the multi-index path this file is about. Whether an equivalent fault loop over appends exists elsewhere still needs checking, so the coverage is not silently lost.

The tests should keep pinning what they pin now. For every plan and every crash kind, each failure point either fails the run with a code or leaves files that open with a code or pass `ix4check`. A loop that never stops firing counts as failure once it reaches `kMostCalls`. The read-only register tests must still show nothing changed after refused writable opens. Comparing the printed failure-point counts before and after is a useful sanity check that the new counter sees the same calls as `CountDownLayer` did.